The loopback page server reads request bodies of any size. A body that is chunked or announces a huge Content-Length gets buffered in full before anything looks at it, and so do bodies sent to routes that never take one. The server should refuse oversized bodies from their headers alone where it can, with a clear 413 message that states the limit. It should also stop reading chunked bodies once they reach the limit. The limit must sit far above the largest real payload, a whole document's text, and tests must be able to lower it.

Today the Host and token checks happen in the routes. httplib hands each handler a fully read body, so memory grows with whatever the client sends. The only real large body is the document text sent back by ingest_local_document_text. That is a few MiB for a long book, and JSON escaping can double it, so a cap of 512 MiB, kMaxRequestBodyBytes, leaves plenty of room. I'll add max_body_bytes to PageServerOptions with that default so tests can set a small cap. I'll also add request_too_large_text, which formats the limit as "512 MiB" when it is a whole number of MiB and in bytes otherwise, so the error and the tests agree.

I'll put the checks in one private admit(req, res) that works on headers alone and returns false once it has filled in the refusal. I'll forward-declare httplib::Request and Response in the header rather than include httplib there. A malformed Content-Length gets a 400. Any request that announces a body to a path that takes none gets a 413, and so does an announced length above the cap. A chunked body has no length to check up front, so a content reader has to count bytes as they arrive and stop at the cap. The comparison must not overflow, so I'll test size against most minus what has been read so far. admit can run twice after Expect: 100-continue, so it must not add its headers a second time.

Tests need raw sockets, since the client library won't send such requests. They should pin down three things: a huge announced length gets its 413 and the connection closes without the server waiting for the body, a chunked body over a small cap gets a 413, and bodies under the cap still work.